Background chains started from windows or at launch run detached today: a calendar sync, a mirror list read or maintenance, a reindex. When the app shuts down, a chain still running can outlive the services it uses. Each chain should belong to the service that owns it, and the app should end that service's chains during teardown, before the services they touch are destroyed.

Right now quick capture's calendar hook calls a free spawn on sync.syncNow(false), and other call sites start their chains the same way. Nothing owns those chains. The mirror store is held by shared_ptr and uses enable_shared_from_this, so a chain that holds the store probably keeps it alive past the AppServices destructor. It can then run on over services that have already gone. The fix is to give each owning service its own task scope and spawn through it, as in sync.spawn(...), so the owner can end that work. MirrorStore now gets spawn and endWork over a TaskScope. In ~AppServices I call mirror_->endWork() first, guarded by a null check, before workers_->drain(). Draining alone waits only on worker-thread work. It does not end chains that are parked on the main thread holding the store.

I prefer per-service scopes over one global scope because the shared store can outlive AppServices's own members, so its chains have to be cut explicitly. Calendar sync, spotlight and diagnostics follow the same pattern elsewhere. I still need to check whether their scopes end on their own when their owners are destroyed. A test should start a mirror chain, destroy the services, and confirm that the chain never resumes against freed services.